The engine keeps one chart as process-wide state, and its computations read and write that state implicitly. Because of this, dignities and receptions can only be computed for the program's current person. The engine should work on whatever chart it is handed, so other charts can be held and computed as separate values.

At the moment `engine::ComputeReceptions()` takes no argument and works on the global `engine::Chart`. Those globals, together with `Birth` and `Orbs`, are declared extern in the chart state header, and `ResetChartState()` resets all three globals. I am moving the reception results into a `ReceptionTables` member of `ChartState`, and the functions will take the chart, the birth data and the orbs they operate on. The program's current person becomes one concrete instance, declared in `archive/current_chart.h`.

This test file, the sheet metafile test, still drives the current person. It sets `GregorianCalendar` and the Sun's longitude on `engine::Chart`, then recomputes receptions. It therefore needs the new include and should pass `engine::Chart` explicitly. No other behaviour should change. The test should still save exactly the recorded bytes, with no sink messages and 12 entries in `now`.